The hub has no DDE support. The "DDE Nova" menu entry stays disabled, so a Nova tracking client cannot be linked, and the hub does not serve its DDE items. The hub should offer both, on real Qt hardware and in headless tests.

HubPlatform bundles the loop, serial ports, network, dialogs, processes and virtual port, and HubApplication builds all its parts from that bundle. To add a DDE item server and a Nova client, the application needs one more platform service, a DdeLink. I put it in HubPlatform as a reference, the same way the other doubles are passed, and do not create it inside the hub. That keeps real DDE out of unit tests, and main can hand in a QtDdeLink plus an exit cleanup that settles the client's pending "Quit:" answer.

Since HubPlatform gains a member, every aggregate that builds it has to change. In this test fixture I add a FakeDdeLink next to the other fakes and pass it as the last field. Declaring it before the hub pointer means it outlives the hub. The simulator test and the HubOnFakes harness need the same edit. The view test should now expect mnuDdeNova to be enabled.